Opening a zip archive for extraction hangs forever when the path names a FIFO or similar special file rather than a regular file, and it freezes the window. Extraction should refuse anything that is not a regular file and fail quickly instead of blocking.

Right now ExtractZipFile hands the path straight to libarchive through archive_read_open_filename. That does a plain blocking open. If something named like an archive is really a FIFO, the open waits for a writer that may never come, and the caller's window stops responding. The platform layer now has ReadableFile. It opens only regular files, without waiting, and gives back -1 for anything else or on failure. So I open the archive through ReadableFile and pass its descriptor to archive_read_open_fd. I don't try to stat the path first and then open it, because that still opens the same path with a blocking open afterward.

The ReadableFile has to outlive the reader. Declaring it before the reader means the archive is closed before the descriptor. I should check that the ArchivePtr deleter doesn't also close the fd itself. A descriptor below zero returns the same empty outcome as a failed open does today, and the UTF-8 locale scope stays where it is. A test should put a FIFO where an archive is expected, then assert that extraction returns empty within a bounded wait rather than hanging. Ordinary archives should still extract as before.